Several visualization source files each define their own file-local `logDebug(QString const&)` helper, and every copy does the same one thing: forward to `ZEVALog::Instance()->logDebug`. The point widget's file is one of them, and so are the 3D outline, radar rings, lat/lon grid and renderer files. These duplicates add noise, make it unclear which logging path is real, and invite the copies to drift apart. I want the widget to log through the shared logger directly, with no private wrapper. Every existing debug message must stay exactly as it is, and behaviour must not change.

In this file, `ZEVAPointWidget` has a small helper, `logDebug`, defined next to `allFinite` alongside the style constants. It does nothing but call `ZEVALog::Instance()->logDebug(text)`. The constructor, the destructor and `loadStyle` use it to record "called." and "finished." markers. The same four-line wrapper is copied into the outline, rings, grid and renderer files. So the problem is duplication with no benefit, not a bug.

One option is to keep the helper and move it to one shared header. That still leaves a second name for the real logger, and it is one more thing every file has to include. The wrapper adds no formatting, no filtering and no context, so I am removing it and calling `ZEVALog::Instance()->logDebug` at each site. The line gets a little longer, but anyone reading it sees which logger is used. The other files that had the same copy are being changed the same way, so the codebase ends up consistent.

The message text has to stay character for character the same. That includes "ZEVAPointWidget::ZEVAPointWidget() called.", the destructor's two markers and the two `loadStyle` markers. Someone may be grepping logs for these strings. The destructor's order also stays as it is: it logs first, then calls `SetEnabled(0)` if the widget is enabled, then `destroy()`, then logs "finished.". Only the call form changes. One thing to watch is string literals passed where the helper took a `QString const&`. This should still work, provided `ZEVALog::logDebug` accepts a `QString` or something a literal converts to the same way, and the other call sites suggest it does. This file must include the `ZEVALog` header itself, because it can no longer rely on the helper's location for that. The include was presumably already there for the helper, and I keep it.

I also need to check that nothing else in this file calls the unqualified `logDebug`. If anything does, it will now fail to compile, which is the safe way to catch it. Other functions in the file, such as `init`, `applyLineStyle` and `SetEnabled`, may contain calls beyond the ones I already know about, so I will search the whole file rather than trust a partial read. I will run the same search in the sibling files.

For testing, there is no new behaviour to pin down. The useful check is that the build is clean and that a debug-level run still produces the same "called." and "finished." lines for construction, destruction and `loadStyle`. If there is a logging test fixture, it can capture output while a widget is created, styled and destroyed, and assert that the exact strings appear in order.